The object tool panel's edits are not undo steps: a font chosen in the font box, a line added, or text typed into the text box cannot be taken back with Undo. Each should become one step, and a run of typing should be one step rather than one per key.

Today EditUndo holds the undo and redo lists and can report their bytes, but a caller cannot tell whether the step it pushed last is still the top of the undo list. Typing in the text box needs exactly that. The first key of a run pushes a step, and later keys must join it only while nothing else has touched the history in between. List sizes are not enough to check this. An undo followed by a fresh push, or a dropped step followed by a push, leaves the same count but a different step on top. So I give EditUndo a plain 64-bit counter, read through Changes() and never wrapping in practice. It goes up in KeepStep, DropLastStep, StepHistory and ClearHistory, which probably covers pushes, appends, undo, redo and forgetting the history. That needs <cstdint>.

The editor page records the object, state, line and this counter when a typing run pushes its step. Any mismatch starts a new step, unless the key left the window unchanged, which pushes nothing. Undo and Redo keys pressed in the text box go to the window's history, and they end the run, as Return and losing focus do. Tests should pin down the following. Several keys and then one undo bring back the text from before the run. Typing after an undo starts a new step. Changing line or state, or making a mouse edit between keys, splits the run.